The solver tests do not check catalogue algorithms whose output is bit-reflected at the end. The helper that computes the CRC a device would show ignores the output-reflection setting, so samples for such entries are wrong, and the catalogue test cannot show that the solver recovers those algorithms. The tests also need to work now that solver words and factor polynomials use the wider CRC word type. Every catalogue entry of a supported width should be checked against samples that match its real definition.

The helper `Shown` builds a `ReferenceCrc` from the width, polynomial, table and update reflection flags and reverse-poly setting, runs it from `init`, and XORs in `xorOut`. It never reads `p.reflectOut`. For any `CrcParams` with that flag set, the samples fed to `SolveCrc` differ from what the algorithm really outputs. The catalogue test can then pass or fail for the wrong reason, and `FitHolds` compares against a model the samples do not follow. I will reflect the raw register over `p.width` bits with `ReflectBits` when `reflectOut` is set, before applying `xorOut`. That order matches the usual catalogue definition. This means including the engine header, where `ReflectBits` probably lives.

The catalogue test currently asks for `SolveScope::MatchedOrders`. The name suggests that scope keeps only fits whose reflection orders agree. So it may not cover entries with mixed reflection, which this test now has to find. I will switch it to `SolveScope::ModelOnly` so the fit list can include the entry's own parameters. I still need to confirm that scope means what its name suggests.

The factor code now works in `CrcWord`, with `Low128` and a 128-bit carry-less multiply. So `fit.family.Member(1)` probably returns a pair of `CrcWord`. Comparing it with `std::pair(0x3FFEu, 0xC001u)` deduces a pair of `unsigned`. That may not compare, or may not print through `EXPECT_EQ`, if `CrcWord` is a wide or class type. I will build the expected pair explicitly as `std::pair<CrcWord, CrcWord>` and check it with `EXPECT_TRUE`, which keeps the same values. The Modbus twin checks stay as they are. The catalogue test should pin down that every supported entry, including reflected-output ones, has a fit that `FitHolds` accepts.